The workstation driver used by the multi-process tests cannot book a room at all. It cannot make a reservation through the single-room "Reservar" window. It cannot make one through a validated row of the multi-room window in reservation mode. A check-in always accepts any reservation offered, so declining one cannot be tested. After "ready", an awaiting command starts at once, so two workstations cannot be staggered. Races between a reservation on one workstation and a check-in on another need to be scripted from the outside, with clear "reserved"/"not reserved" output.

Today `checkIn` answers the reservation question with `mrYes` every time, and the "checkin" command passes only a guest. Nothing in `run` creates a reservation. The "await" prefix reads one line from standard input, installs the "waiting" notice on the connection and runs the command. Every awaiting station therefore starts from the same instant. To exercise a reservation being booked while another workstation checks the room in, I need a second process that can reserve. I also need a way to shift when it starts relative to the other process.

For the single-room path I want the real window, not a direct insert. `reserve` registers an `onExec` handler for "EditResReg" that puts `TBRes` in edit if it is not already, and sets the guest and payment method "000001". It then calls `front().reservar` with the from/to pair, so the window's own checks and save run. For the multi-room path, driving the whole grid would be heavy. The rule the grid uses on "&Validar" is `validateRow` in `MultiRoomRules`, so I call that directly. I build an `mr::Row` with room, guest, payment method, entry and exit converted to `frontdesk::Instant` (Julian day plus milliseconds of the day). I pass `Clock::now()` as the current instant, inside a `db::Transaction` the way the window does. On `o.ok && saved` I commit through `notices::commitAction` and print "reserved " plus the row's reservation code. Otherwise I roll back and print "not reserved " with `situationText(row.situation)` and the outcome's message. The caller can then tell a clash refusal from other failures.

A row needs a package. I pick the first package by `PCT_NOME` of the room's category through a join of `PACOTES` and `APARTAMENTO`. That is deterministic and needs no extra argument. If a category has no package, the scalar is probably empty and the rule should refuse. That still needs a look, but the output would show it.

Parsing is strict. Both commands require at least the guest, FROM and TO after the room (`cmd.size() < 5`). Both times are parsed as ISO date-times, and an invalid one returns 2, like any unknown command. "checkin" gains an optional third word: "no" declines the offered reservation by answering `mrNo`. Anything else, or nothing, keeps the old take-over behaviour, so existing scripts are unchanged. The header comment documents the new commands and the checkin option.

For staggering, I avoid a sleep. A clock offset is fragile on a loaded machine, and what matters is ordering work relative to the other process. The line read by "await" may now be "go N". I take its second token as a long, and a plain newline gives 0, so the old behaviour holds. I spin N empty turns with a `volatile` counter so the loop is not optimised away. The "waiting" notice is still installed only after the spin, so it reports only lock waits from the command itself.

Tests should pin down several things. A "reserva" that overlaps an open check-in on another station is refused, while one after the stay saves. A "multi-reserva" prints "reserved CODE" on success and "not reserved" with the situation and message on a clash, with nothing written on rollback. "checkin ROOM GUEST no" leaves the offered reservation unused. "go N" with 0, or a bare line, behaves exactly as before.